The FILE menu can only read and save the picture formats of the old DOS and Mac packages. Users want to bring in pictures from today's tools and send pictures back out to them. FILE/READ (and MERGE and INFO) should open PNG and netpbm files, reduced to one bit. FILE/SAVE/OTHERS/MORE, which now holds only a dead "1.0" entry, should save MacPaint (plain and with a MacBinary header), PCX, GEM IMG, MSP, TIFF Group 4, PNG and PBM. Saving a range larger than a fixed-size format holds should be refused with a clear notice before any file name is asked for.

Today every FILE leaf names a `FormatId` and a variant. `install` looks each one up with `formats::find_format` and wires READ, MERGE and INFO, or SAVE, to `run`, which hands the row to `read_command` or `save_command`. TIFF is already a special case for reading: `reader_of` swaps in `TiffLeafReader`. PNG and PBM have no row in the format table at all. The save menu's OTHERS/MORE table has only "1.0" with no handler, so writers that probably already exist for MacPaint, PCX, GEM and MSP cannot be reached from SAVE.

The table-backed save leaves are the easy part. MacPaint with variants 0 and 1 (1 meaning the MacBinary header), PCX, GEM and MSP go into `kSaveLeaves` and the menu table. The existing loop picks them up as long as their rows have a `make_writer`. PNG, PBM and TIFF Group 4 are different, because they go through the platform's image libraries rather than a row's own coder. I could add PNG and PBM rows to the format table, but then the converter, CHECK and GUESS would start seeing them, and I don't want that. So I'll give `FileLeaf` a field that says which host format a leaf really is, with a default of none. The driver keeps a small private set of rows, built only for these leaves, and they still run through the normal `read_command` and `save_command`. That way the browser pattern, default extension, name step and sink all behave as they do for every other format. The new handlers branch on that field before the `find_format` lookup.

The host reader takes the whole file from the source, up to 2^31 bytes. A zero size, a failed seek or a short read is refused. It checks a signature before decoding: for PNG, 0x89 'P' 'N' 'G' on a file of at least 8 bytes; for PBM, 'P' followed by '1' to '6', so PGM and PPM get through too. A PNG picked from the NETPBM leaf, or the other way round, is then refused the same way a wrong header is. The decoded image becomes one bit at the 50 % threshold, and `decode_body` just places those bytes. The writer gathers all rows first, since the platform encoders need the whole bitmap. It stops early if the row source runs dry and calls progress every 64 rows. An empty encoding, or a TIFF encoder error, ends as `cannot_write`, and so does a zero width or height in the header step.

Fixed-size formats need a guard. Right now `save_command` goes straight from choosing the range to `name_step`, so a MacPaint save of a range that is too large would only fail after the user has typed a name. I'll check `row.traits.largest` when it is `fixed()`, measure the range with `PageRowSource(...).size()`, and if the width in pels or the height goes over the limit, show a notice of the form "X holds W x H pels; the range is ...", then refresh and return. A smaller range is left for the writer to pad. I'll print "MacPaint" by hand for that row, since its short `name` probably doesn't read well in a sentence.

Outside this file, the header needs the new enum, the leaf field, the declaration of the notice text, and the handler for host leaves. The menu tables need PNG and NETPBM under FILE/READ and the eight entries under FILE/SAVE/OTHERS/MORE. Leaf paths have to match the menu paths exactly, or `set_handler` will bind to nothing.

Tests should cover a few things. A PNG and a P4 PBM should read to the expected size and bits. A PNG fed to the PBM leaf should be refused. The too-large notice text should be pinned for a MacPaint limit and a given range, and nothing should be written in that case. A PBM save followed by a read should round-trip.